Neither the command-line tool nor the GUI program can report which version is installed. Users and packagers need a `--version` option on both that prints the program name and the project's single version number. On the GUI it should work without any display present.

Right now main in the tool drops some arguments into kept, then checks argv[1]. With no command, it prints Usage to cerr and returns ExitUsage. For --help, -h or help it prints Usage to cout and returns ExitOk. Anything else is taken as a command, so --version today probably ends up as an unknown command. I'll add a check on argv[1] right after kept is built and before the help branch. It prints "tudien-tool " followed by TUDIEN_VERSION and returns ExitOk. The Usage text gets a line under Options so the flag can be found. TUDIEN_VERSION is probably defined by the build, which still needs a look.

The GUI main gets the same option. It has to be checked before QApplication is constructed, because that needs a window system. It prints "tudien " plus the version. The test should pin both exact outputs and a zero exit status. For the GUI it should run with DISPLAY and WAYLAND_DISPLAY unset.